A large feed is fetched whole and only turned into text once the last byte has arrived. All of the decoding work happens at the very end, and the raw bytes and the finished text briefly exist side by side. I want the text to be built while the answer is still arriving. This must hold for plain and for gzip or deflate bodies, with or without a declared length. The result must stay exactly the same as decoding the complete body in one go: the same charset choice, the same handling of byte-order marks, broken sequences and NUL cut-off.

Today `readAvailable` only collects bytes into `body`. For a plain body it reads straight from the reply. For a packed body it goes through `BodyInflater`. Nothing becomes text until `settle`, which hands the whole body to `BytesToText` together with the reply's Content-Type. `BytesToText` calls `decodeAnswerText` and then truncates at the first NUL. The body is released through `std::exchange` as it is passed in, but the conversion of a feed of up to `kMaxAnswerBytes` still runs all at once and at the end. I want to spread that work over the reads, so that by the time the reply finishes most of the text already exists.

I plan to keep an optional streaming decoder, `AnswerTextDecoder`, in `Impl`. I create it on the first piece of the body, because that is when the headers are known. It takes the Content-Type and a length hint. The hint is the Content-Length only when there is no inflater, because with gzip the announced length is that of the packed bytes. I also pass -1 unless the length is positive and no larger than `kMaxAnswerBytes`, so a bogus header cannot make it reserve huge amounts. After each read, and after each inflate step that is neither finished nor damaged, I hand it `body`. I give it the whole growing buffer rather than only the new bytes. That way it can look back when it needs to, for example at an encoding declaration near the start or at a sequence split across a seam. The buffer stays in one place too, and the existing limit checks keep working on it. In `settle`, `finish` takes the final body and returns the text. The XML check and `answer.result` then use that text.

The obvious alternative is to keep calling `BytesToText` at the end. That is exactly the cost I want to remove. Decoding each chunk on its own would also be wrong, since multi-byte sequences straddle reads. The decision whether the body is UTF-8 at all can also change near the end, when a non-UTF-8 byte shows up late, or when a windows-1252 declaration sits in the prolog. The decoder has to get all of that right and still match the one-shot path.

There are cases outside the read path to handle. An empty body never reaches `readAvailable`, so `settle` has to create the decoder itself when none exists. On `refuseAsTooLarge`, on a damaged inflate and in `release`, the decoder must be reset along with `body`, so no half-built text outlives the request. After `finish` I reset it too. The NUL truncation has to be identical in both paths, so I move it into a shared `cutAtFirstNul` and have `BytesToText` call it. The decoder probably uses the same helper, but I should check that.

The test should serve bodies large enough to need several reads, and compare the fetched result with `BytesToText` of the same bytes and Content-Type. The rows should cover: a declared length; chunked transfer with odd chunk sizes so that sequences of every length land on seams; gzip in chunks; BOMs at the start and inside the body; a truncated last sequence; a non-UTF-8 byte near the end, both plain and packed; a NUL near the end; declared UTF-8 that is malformed; and a windows-1252 XML declaration.